Opening the detailed savings transaction report with "Cetak" over a long range is too slow and too heavy. Every page is laid out and kept in memory before the clerk sees anything; over a month of June at school scale that means a long wait and over a gigabyte held. The clerk should see the first page within a second over the month, and the preview's memory above the rows should stay flat from a week to a month. The PDF printout should likewise stay flat in memory when its rows are read in blocks. The benchmarks need to measure all of this so regressions show up.

The bench file already has BM_DetailedReportToPdf, which times the detailed report to PDF over 7 and 30 days with manual time and one iteration. Nothing measures the preview the clerk actually opens. Today the preview hands the whole ReportDocument to a QPrintPreviewDialog, so the cost is the full layout of every page before the first paint. That cost is the thing the reworked preview is meant to remove, so I want numbers for both the new path and the old one side by side.

For the preview I drive frmTabLapRinci as a clerk would. I set June 1 to June `days`, show the form, and time DataTrans once as the list's own row read. Then I call Cetak. Cetak runs a modal exec, so I can't time the window from outside the call. Instead I use a QTimer with a zero interval that polls QApplication::activeModalWidget until it finds a ReportPreview. It then grabs the dialog to force a real paint and records the time from the click. It also records how many pages were laid out at that point and the VmHWM. Next it jumps to the last page with showPage(INT_MAX), grabs again, takes currentPage as the page count and rejects the dialog. If no preview ever appears, firstT stays negative and I skip with an error rather than report nonsense.

Cetak reads the rows again, so first_page_ms includes that read. I also report first_page_after_rows_ms by subtracting the DataTrans time, clamped at zero because the two reads won't time exactly alike. For memory I take VmRSS before and reset the peak. The high-water mark at the first page minus that baseline is the preview's memory above the rows. The mark after the last page shows what a full walk through the pages costs. The counter pages_laid_out_at_first is the direct check that the first page costs about one page of layout and not all of them. At scale 1 over 28 days or more, a first page slower than one second prints a MISSED line instead of failing silently.

I keep the former path beside it, but only for the week. The comment records that the month holds over a gigabyte, which isn't worth running. That path builds the full document with ReportEngine::build on a DbRecordSource opened on the rinci statement, with the same baseline and peak accounting. Above scale 1 the month is skipped in both benchmarks.

The second benchmark covers printing to PDF with rows fetched in blocks as the layout reaches them. It closes the shared rsReport first so earlier rows don't sit in the baseline. It opens a block-reading source on KoneksiUtama and passes it to Report::show with ReportOutput::Pdf into a temporary directory. If the source turns out to have read everything at once (keptOnServer false), the run is flagged, because the memory number would then be meaningless. The measure is the peak above the starting resident size, rows included, and the goal is that it doesn't grow from 7 to 30 days.

The benches need QTimer and <limits>, plus the preview and block-rows headers. Correctness isn't pinned here. That belongs in the unit test that compares pages laid out on demand with the whole document laid out at once, item by item and in any order of asking. The benches pin time and memory: first-page latency, pages laid out at first paint, and flat memory between the week and the month.